Decoding percent-escaped text and converting colon-separated volume paths to POSIX paths are slower than they should be. The decoder copies input one character at a time. The path converter builds a separate temporary string for every path component before copying it into the result. Both functions are called often enough for this to matter. I want them to do less copying and allocating while returning exactly the same results as now, including rejecting the same malformed escapes and the same invalid names.

Today `percentDecoded` walks the input byte by byte and appends every non-'%' character to `out` on its own, with no reservation. Long runs of plain text therefore cost one append each and may cause repeated regrowth. I plan to reserve `text.size()` up front, since decoding never makes the string longer. Then I find the next '%' from the current position and append the whole run before it in one call. The escape handling stays as it is. The bound check `percent + 2 >= text.size()` keeps the current rule, so a trailing "%" or "%4" still fails, and bad hex digits still return `std::nullopt`. Clamping `find` with `std::min` against `text.size()` avoids special-casing `npos`.

In `colonToPosix`, each component is currently copied into a fresh `std::string name` so that '/' can become ':' and `isSingleName` can check it. Instead I will take the component as a `string_view` and append it to `posix` directly. I record the offset `at` just after the '/' separator, run the replace only over that tail, and validate the tail. The separator sits before `at`, so it is never touched. Leaving a half-built `posix` behind on failure does no harm because the function returns `std::nullopt`. I still need to check that `isSingleName` accepts a `string_view`, or can be given an overload. The closing-':' break and the empty-component cases should behave as before.

Tests should cover these cases:
- plain text with no escapes
- text with an escape at the very end
- a truncated escape, and an escape with invalid hex
- components that contain '/', which should map to ':'
- the trailing-colon form
- a component that `isSingleName` rejects